A write made outside the program's transactions whose answer was lost with the server connection is today checked by the row's key alone. On a server that other users write to, that key may already be taken by someone else's new row. The lost write must not be mistaken for that row, and must not delete it again. The documented contract should say so.

The comment on setLostConnectionHandler currently says a write whose commit may have reached the server is looked up there first, "a recordset's row by its key", and that where that cannot be told the step raises OutcomeUnknown. The program gives a new client or project the largest ID plus one. So while user A waits at the retry box, user B can insert a row under the very key A just deleted or added. A key-only check then either takes B's row for A's lost insert, or, after A's lost delete, finds the key present and deletes B's row. The lookup has to compare the values written: a changed or new row counts as stored where it holds them, and a deleted row counts as gone where no row holds what was deleted.

RowWrite::isStored gets the matching wording, and the recordset code that builds it probably needs to compare every written column, not just the key. Execute, and a new row whose key the engine makes, stay transactions of their own that are made again when the loss came before the commit. Where that cannot be told, the step still raises OutcomeUnknown. A two-connection test should cut A's delete and insert at commit, have B take the same ID meanwhile, and check that B's row survives untouched.